The per-record dictionaries that the DRT binding returns hold tau, gamma, coefficients and frequencies as Python lists of floats. Impedances and fitted values already come back as arrays. Building many small float objects is slow, and for batch runs it happens on the calling thread after the worker pool has finished, so it becomes the serial bottleneck. Return these numeric fields as float arrays instead, matching the complex fields. This keeps batch conversion cheap and gives callers consistent array types.

At present `outcome_record` builds each result dict with `new_complex_array` for "impedances" and "fitted". The real-valued series "frequencies", "tau", "gamma" and "coefficients" go through `to_float_list` instead. That creates one PyFloat per element plus a list. The scalars such as r_inf, inductance and lambda_value use `PyFloat_FromDouble`, which is fine. The problem is the per-element allocation. drt_many runs the solves in a pool, but converting every record happens afterwards on the calling thread, so this work is serial and grows with batch size times grid length.

The complex path already shows the pattern: allocate with a helper that hands back a data pointer, then `std::copy` into it. I'll add a small `float_array(std::span<const double>)` that does the same with `new_float_array`, returning nullptr on failure. `set_item` already treats a nullptr value as failure, so the error path stays the same as for the lists it replaces. I'm keeping the peaks list as it is, since it holds per-peak objects and not a flat numeric series. I'll leave a comment on the helper about why arrays matter here. It is probably worth checking whether `to_float_list` has other callers before deciding to keep it. I also need to check that `new_float_array` exists alongside `new_complex_array` and handles a zero length, because an empty tau or coefficients span has to yield an empty array and not a null one.

Tests should check that these four keys come back as float64 arrays with the same values and lengths as before. They should also cover empty inputs, and confirm that drt and drt_many still agree. Any Python-side code or docs that expect list behaviour, such as appending or equality with lists, need a look.